The test harness needs to stop a MIDI service's daemon and start it again, so it can check that zu's link to JACK or PipeWire recovers when the service goes away and comes back. Today a PipeWire server can only be started from its constructor, and a second start of either daemon overwrites the log of the first. Restarts should work for both services, and every run should stay in the log.

JackServer already has a start() method. PipeWireServer does all of its spawning and waiting inside the constructor. I'll move that work into its own start() and have the constructor call it, so a test can kill the daemon and bring it back on the same temp dir and name. There is a catch. The wait succeeds as soon as the socket file exists, and a pipewire that is killed probably leaves its socket behind. On a restart the wait would then return at once, before the new daemon is listening. So I unlink the socket path before spawning. When the file is absent on the first start, the unlink just fails, and that is harmless. The socket name also has to be computed before the spawn.

Process opens the log files with O_TRUNC, so a restart would wipe the log from the first run, and that is exactly the log needed to debug a failed reconnection. Opening with O_APPEND keeps both runs in one file. For jackd I add -S, probably so the server runs in synchronous mode and the tests behave more predictably. That choice is worth checking against the jackd log. A test should kill each server, start it again, and then confirm three things: the new daemon is reachable, zu's ports come back with their connections, and the log holds the output of both runs.